When a group's timeslot has been removed by another workstation, and this workstation has edited the same slot, the save reports the clash. But if the user keeps their own change, the slot still stays deleted, so the kept change is lost without any notice. The wanted outcome is that a slot this workstation changed and chose to keep comes back with the new values. A slot it left untouched should still stay removed, as another workstation intended.

In editGroup's merge loop, each stored row p whose timeslot was removed elsewhere is handled the same way. goneMeanwhile[p] is set to true in every case. If our entry equals the base value, the removal goes to merge.fromTheirs. Otherwise a clash is pushed with "retiré" against our slotText. Later the write loop skips every goneMeanwhile row, so even when the user resolves the clash in favour of their own version, nothing writes that row. The choice to keep it is offered but never honoured.

The fix is to set goneMeanwhile only when we did not touch the row. When we did change it, I record base.rows[p].id in a list of rows to bring back and still push the clash. Then, before the row updates, I restore those rows with the same restoreRows("timeslot", ...) write that the deleted-head case already uses. With the row restored and not skipped, the normal update writes our values. I considered special-casing the write loop, but reusing the existing restore write keeps the update path uniform. When headDeleted is true, ids already covers all the rows, so in that case I skip the separate restore.

One thing still needs checking: how a clash resolved in favour of the other side plays out here. The row is no longer marked gone, so I need to confirm that case does not restore and rewrite the row anyway. A test should have another session delete a slot this workstation edited, resolve the clash both ways, and check that the slot comes back with the new values or stays deleted. It should also check that an untouched removed slot stays removed.